Declared column types from MariaDB/MySQL and SQLite spatial schemas get the wrong type code. GEOMETRY and the other spatial types come out as numbers, and POINT even counts as an integer because its name contains "INT". UUID, INET4 and INET6 also fall through to generic rules, although they are fixed-size binary values. FLOAT(p) with more than 24 bits of precision is reported as single precision, but MariaDB stores it as DOUBLE. These columns should get the right codes so comparisons and reports treat them correctly. FLOAT, FLOAT(M,D) and unknown names must keep their current behaviour.

TypeCodeForDeclaredType normalises the declared type into a base name and an argument string. It handles TINYINT(1) as boolean, then looks the base name up in TypeTable. Names missing from the table fall back to SQLite's affinity rules, which match substrings. That is why "geometry" currently yields the numeric code and "POINT" the integer one, since it contains "INT". UUID, INET4 and INET6 are probably in the numeric bucket too. FLOAT is in the table as single precision whatever its arguments are, so FLOAT(25) through FLOAT(53) come out as float even though MariaDB stores them as DOUBLE.

The cleanest fix for the spatial and fixed-size types is to add explicit table entries, not to bend the substring fallback. The fallback is SQLite's documented behaviour and should stay. Made-up names like "POINTLESS" should still resolve to integer through it. The spatial types (GEOMETRY, POINT, MULTIPOINT, LINESTRING, MULTILINESTRING, POLYGON, MULTIPOLYGON, GEOMETRYCOLLECTION, and MySQL 8's GEOMCOLLECTION) are variable-length WKB blobs, so they map to kTypeLongVarBinary. UUID (16 bytes), INET4 (4) and INET6 (16) are stored like BINARY(n), so they map to kTypeBinary.

FLOAT(p) needs a check on the arguments before the table lookup, next to the TINYINT(1) rule. I'll write a small helper that accepts exactly one unsigned integer, optionally prefixed with '+', and returns true when it exceeds 24. The digit count is capped at 9 so the int cannot overflow. Anything else stays a float: a comma as in FLOAT(M,D), a minus sign, letters, or an empty string. FLOAT(0) and FLOAT(24) stay single precision. Tests should cover FLOAT(24) against FLOAT(25), padded arguments like "FLOAT( 53 )", a trailing "unsigned", "+30" against "-30", "(30,2)", "(x)", and lower-case spatial names. The old expectation that "geometry" is numeric has to go, and "POINTLESS" should be pinned as integer.